Word export produces tables that do not fit or print properly. Every column is a fixed 2392 twips wide, whatever the column count or page orientation, so wide tables run off the page and narrow ones leave it half empty. The caption row appears only on the first page. Spaces in cell text can be lost. The text is tagged as US English although it is Czech, which misleads spell checkers. The document also points at a table style and relies on default fonts without supplying a styles part. The table should fill the page's text width, repeat its caption row on every page, keep its text intact and be marked as Czech.

Today the table grid and every cell's tcW take the same constant, CellWidth, which is "2392". Nothing ties that number to the columns or the page. The page size and margins are set only at the end, in FinishExport, as two hard-coded branches for portrait and landscape. The table is therefore laid out blind to the page it sits on. The run and paragraph properties both write w:lang "en-US". The text goes out as a bare w:t, so Word may collapse leading, trailing or repeated spaces. Captions and text rows go through ODFText, which comes from the spreadsheet side and is probably the wrong escaping for Word. The document relationships list webSettings, settings and fontTable but no styles part.

For the width, I want a single description of each page: width, height, the four margins, and the text width that remains after the left and right margins. FinishExport then writes pgSz and pgMar from that description instead of its own literals, so the page and the columns cannot drift apart. A column's width is the text width divided by FColumnsCount. It is kept as bytes in FCellWidth and recomputed whenever the column count or the orientation changes. If the count is zero or less, I fall back to the full width rather than divide by zero. Integer division drops a few twips of remainder, which is harmless. For the portrait page, 11906 less 1701 and 850 gives 9355. I considered computing the width inside SetIsColumnsSectionReady, but tcW is also written per cell in WriteCell, so a cached member is simpler and cheaper. The constructor sets portrait, so the width is valid before anyone sets an orientation.

One risk is that the orientation has to reach the maker before the grid is written. FinishExport still receives its own APageOrientation, so the caller needs a look to make sure it calls SetPageOrientation early with the same value. Otherwise the columns would be sized for one page and the section would declare another.

BeginRow gains a repeated flag that writes w:trPr with w:tblHeader. Only AddCaptionRow passes true, so data and text rows stay as they are. The language moves to one "cs-CZ" value, used both in the cell properties and in the style defaults. w:t now carries xml:space="preserve". Captions and text rows switch to DocxText, which probably has to split tabs and line ends into w:tab and w:br outside the w:t. That still needs checking where DocxText is defined.

A new styles part has to be wired in three places: written in FillCommonData, given relationship rId1 in the document relationships, and listed as an override in the content types. Its content is the document defaults (Calibri at size 22, meaning 11 points, plus the language) and a "TableGrid" table style that adds no formatting of its own. I must check that rId1 is not already used by another relationship. The header also needs the new declarations and the CellWidth and PageOrientation accessors, and the comment about "seven fixed parts" in FillCommonData's header is no longer accurate.

The tests should pin the caption-row fragment of a one-column table: gridCol and tcW at 9355, the trPr with tblHeader, cs-CZ in both places, and the preserved w:t. That fragment is now three lines longer. The helper that extracts texts has to match the new w:t form. The package test should expect word/styles.xml among ten parts and seven Override entries. A landscape case and a multi-column case would also be worth checking against the division.